The update tests each build their own simulated module and their own test firmware. The shared update rig carries a private SimulatedModule class and its own firmware helpers. The upgrade-session test repeats the same bootloader setup, port-folder environment and firmware bytes by hand. The widget tests also copy the same "find a named child or die" helper. When the rig fails to start, a test only sees false, with no reason given. The update tests should use the project's common module, link, port-folder and firmware test helpers. A failed setup should say why it failed.

Today the update rig header pulls in the bootloader responder, the module responder, the OSD simulator and the link class directly. It defines a SimulatedModule class that holds an application responder, a bootloader responder, an OsdSimulator and a VUZIVEVovadu link. Its start() applies boot faults, adds both responders, starts the simulator on a port and port folder, then starts the link and points it at the simulator's port name. UpdateWorld::startTest makes a temporary run directory, creates a "com" folder in it, sets QOR_COM_DIR, and hands that folder to the rig. Every failure along the way becomes a bare false. The tests report that only as a failed QVERIFY with no cause.

The same setup is written out in more than one place. The upgrade-session test builds its own paced bootloader, its own firmware bytes (the 0x11223344 head word plus a patterned body) and its own QOR_COM_DIR folder. The bootflash and settings-page tests each carry a copy of the findChild-or-qFatal helper. Shared helpers for the simulated module, the link, the port folder, the test firmware and named-child lookup already exist or are being written for the whole project. The update tests should rely on those rather than keep parallel copies, which can drift apart in port handling and teardown order.

I plan to replace the private class with LinkRig, built for both Application and Bootloader. Boot faults go through rig->simulated().bootloader().addFaultFromText. The fault that ends delivery goes in as OsdSimulator::Options with vanishAfterReplies, passed to startModule(simPort, delivery), and then startLink() runs. I'm removing the port-folder setup from startTest. Who owns QOR_COM_DIR now has to be checked: I expect LinkRig or a PortFolder inside it handles that, but I'll confirm it before I drop the mkpath and qputenv. The firmware helpers leave this header. Callers switch to TestFirmware::body, file and write.

For diagnosis, UpdateWorld gains an error string and a small fail() that records it and returns false. This covers three failures: no working directory, a bootloader that refuses a fault text (the message quotes the fault), and a module that won't start, where it forwards the rig's own errorString(). Callers use QVERIFY2 with world.errorString(), and do the same for rig->connectLink(Patience) with rig->errorString(). connectLink now takes its patience explicitly. The old one used the Patience constant internally.

Accessors change shape too. The link was a public unique_ptr member, used as rig->link.get() or rig->link->. Now it is rig->link(), which returns a reference, so the pages receive &rig->link(). The settings-page and bootflash tests hold a LinkRig* instead. The upgrade-session test constructs SimulatedModule(SimulatedModule::Bootloader) directly, sets the pace on module.bootloader() and calls module.start(SimPort). It keeps a PortFolder member for the environment it needs.

Edge cases: endTest and teardown order matter. The old destructor reset the link before stopping the simulator so the poll loop ends first. LinkRig needs to keep that order, and that is worth a look. Bad fault text now fails with a message rather than silently. The bytes written by TestFirmware must match the old pattern, or at least be accepted by the bootloader, since the end-to-end test compares the body it loads. The existing tests themselves pin this down. Setup failure messages should appear in the output, and the end-to-end and download tests should still pass with the shared firmware.